Today, an action that Actions.cfg binds only through number (pad) lines never enters the action map or the action order. So GetActionNames leaves it out, and the options cannot show or rebind it. Such actions should appear in their file position, with the number as key text, and still be written back unchanged.

Right now LoadActions sends every line whose flag is "true" into m_padBindings and skips it. Only key lines fill the action map and m_actionOrder. A file like "joy_fire;JOY_FIRE;4;true" therefore produces an action nobody can list. My plan is to scan the lines first and collect the actions that have a key line. Then, while reading, an action with no key line gets its number line's binding placed in ActionEntry and is pushed onto the order. Later number lines for the same action overwrite the map entry, so the last one wins. This shows up in the test for duplicate number lines. Numbers the pad has no slot for still get into the map, unassigned and with their text kept.

I would rather keep the pad list as the single source of what gets written than invent fake key lines. That means keyLinesBefore now counts entries of the action order, not key lines, and its comment and the struct comment need updating. FormatActions probably needs checking so it does not write these actions twice.

Rebinding also needs care. Giving a pad-only action a key has to keep its number line and clear keyIsNumber. If an action loses its pad lines, its map entry has to fall back to its last remaining number line, or stay unbound, which is why I'm adding SettlePadOnlyAction. Tests should pin down the order, the map contents, what GetActionNames lists, and the text written back after SetAction.